Whole-store CSV saves currently write a "qags," line for every qags record, but the whole-store file format has no qags line. Those records should be left out of that save, and every other save style should keep writing qags lines as it does now.

In formatLine, the qags case writes "qags,", the time and ten values for every LineStyle. It never checks whether the style is wholeStore, so a whole-store save gets lines its format does not have. The function already returns 0 for record types it does not handle, in the default branch. The simplest fix is to return 0 in the qags case when the style is wholeStore, which keeps the decision about which lines exist for which style inside formatLine. I could instead skip qags records in the whole-store save loop, but that would split the format rules between two places. While I am in this function I will also reformat putInt and the default branch onto separate lines; that part is cosmetic.

The caller still needs a look. It must treat a zero length as "no line": nothing written, and probably not counted against limitLines. A test should save a store that mixes qags records with other types using the whole-store CSV save and check that no "qags," line appears and the other lines are unchanged. It should also check that the streamed save style still writes qags lines.